On Linux the plug-in keeps its settings file (tooltips on/off, default editor height) in ~/halvex/QUORAL/QUORAL.settings. That clutters the home folder and ignores the convention that Linux programs keep their settings under $XDG_CONFIG_HOME, or ~/.config when that is unset or unusable. The file should move there. Users upgrading must not lose their choices: an existing file in the old place should be carried over the first time. The old file should be left alone and not read again. macOS behaviour stays as it is.

Today `getStorageOptions` sets the folder name to "halvex/QUORAL". JUCE resolves that against the home folder on Linux and against ~/Library/Application Support on macOS. On Linux the file therefore ends up directly under ~. JUCE has no XDG rule, but it accepts an absolute folder name. So on Linux and BSD I can point the folder name at the XDG config home joined with "halvex/QUORAL", using a helper that reads XDG_CONFIG_HOME. Per XDG, an empty or relative value falls back to ~/.config, and the test should cover a "~/…" value too. Because the environment is read at each call, tests can vary it. I'll expose `getSettingsFile` so that callers and tests don't repeat how the path is derived.

For migration I need the former location as its own accessor, returning an empty File off Linux. The constructor should adopt the former file before it opens the properties. It adopts only when the new file does not exist, the former one exists as a file, and the two paths differ. I copy into a temporary file next to the target and then rename it, so a second instance starting at the same moment reads either nothing or the whole file. If creating the directory or copying fails, nothing happens and the defaults apply. I leave the former file in place rather than moving it, so a failed or partial migration loses nothing. Once the new file exists, the old one is never consulted again.

Tests should pin down several things. The resolved path should be correct for unset, empty, absolute, relative and "~" values of XDG_CONFIG_HOME. Constructing a Settings object should create nothing under ~/halvex. An old file's values should be taken over, and later writes should go to the new file while the old file's bytes stay unchanged. After that, edits to the old file should have no effect. The header comment describing the location needs updating too.